The textual IPMI state cannot store firmware or version strings today. A simulated device's state needs to record named string values, written as "fw <name> <value>" lines, so they survive being saved and loaded back. Any other command that depends on them should then report consistent values.

parseIpmiState splits each line into words and dispatches on the first keyword. The keywords are things like "fail" and "silent". Each takes numeric arguments checked by parseNumber against bounds such as 0x3F and 255. formatIpmiState writes the same records back out. No keyword holds a free-form string, so firmware identifiers have no place in the state. I'll add an "fw" record with exactly three words. Its key and value are stored as raw strings in a map member s.fw, with no numeric check, because versions are arbitrary text. ok is simply true.

A value cannot contain whitespace, since splitting would produce more than three words and the line would be rejected. That is acceptable for version tokens. A repeated key overwrites the earlier value. The formatter emits one "fw key value" line per entry. If fw is an ordered map, the output order is stable. IpmiState needs the new member declared, which is probably in its header. A round-trip test should parse state containing fw lines, format it, and compare the result. It should also check that a malformed "fw" line with the wrong word count is rejected.